The random, eval_path and pick actions of the datatypes hand back mutable cell pointers, although callers only read the answer. The action slots should promise a read-only result, so every type can return a borrowed or shared cell without casting constness away.

Today this type's random, eval_path and pick all return a plain cell*. For eval_path, the result is component initialised through integer_type::init_cell from x_of or y_of of the parent. The other types sharing these slots follow the same pattern, and the shared header declares the same signatures. The signatures say the caller may write through the result, which is stronger than the walk needs. It also blocks implementations that hold only a const cell*, such as the boxed value from scalar::pick_index, from returning it without a cast. Making the return type const cell* states the real contract. A cell* still converts implicitly, so existing bodies like this one, which return their own cells, keep working unchanged.

This cannot be done in one type alone. The action_row slot types, the shared header, and every type's random, random_, eval_path and pick must switch together, or the function pointers will not match. I still need to check the callers of these slots. Any that write through the returned pointer will now fail to compile and must copy the cell first. Behaviour should not change at all. A test should confirm that path reads of x and y, pick by index and by word, and random with seed still return the same values. It should also confirm that an invalid path word still fires script_invalid_path.